Startup currently waits for the local database to be locked and read into memory before the first screen appears. With a large catalogue, the window stays blank for that whole time. The first screen should appear at once while the database loads in the background. Anything that needs the database should wait for it to finish loading. If another instance holds the database or it cannot be read, startup should still fail.

Right now the local module awaits provideDatabase before it registers the client, so nothing else runs until the file is read. The app widget's constructor then fires off m_printerStore.getPrinters() straight away, assuming the database is ready. Once the client opens in the background, that assumption breaks: the printer load could run against a database that isn't open yet. So MyApp needs a small coroutine that first awaits the client's opened() and only then reads the printers. I could instead make every data source wait internally. But the printers are the one read that happens at construction, and waiting here keeps the change small.

The awkward case is the widget being destroyed while it waits. RestartWidget can rebuild MyApp, or the start can fail and the central widget gets deleted. So I take a QPointer to this before the await and return early if it has gone null, before touching m_printerStore. If opened() throws, the exception propagates into detach. The startup code awaits opened() separately and shows the start failure there. Tests should check that opening in the background repairs files and gives the same records as a normal open.